The Saxon validator carries its own copies of two pieces of logic that other validator engines also need. One decides whether a file is worth validating: it references a schema or DTD, or it is itself a schema. The other turns a finished process's raw bytes into text, stopping at the first NUL. Copies like these drift apart, so one engine can end up skipping, or wrongly reporting, files that another handles. The Saxon validator should use the project's shared behaviour for both, with no change to what it reports for a given file or process output.

Today `LSaxonValidator::Validate` builds an `LXMLInfo`, calls `ScanDocument` on the item's path and sets `schema_dtd_ref` from `ReferencesSchemaOrDTD()`. It sets `is_schema` from `IsSchemaFileName`, and it returns early when neither flag is true. Separately, a file-local `DecodeOutput` cuts the process bytes at the first NUL and converts them from UTF-8. It is used both for the `general` message of an unfinished run and inside `ReadOutput`, which takes the raw bytes and the exit status as two separate arguments.

Both of these belong with shared code rather than inside one engine. I want the reference check to live in one helper that fills in `schema_dtd_ref` and `is_schema` on the results object and tells the caller whether to go on. It can read the path from the results, which is why `path` has to be assigned before the call. The decoding rule belongs on the process result itself, so every caller gets the same cut at the first NUL. With that in place, `ReadOutput` can simply take the whole `LProcessResult`. It needs the output text and `exit_status`, and passing the run keeps the two together instead of letting a caller pair bytes with the wrong status. I could keep the two-argument signature and just swap in the shared decoder, but the run already bundles exactly what `ReadOutput` consumes.

The behaviour has to stay the same. Output with no error marker should still count as done and valid only when `exit_status` is zero, and otherwise put the whole output into `general`. An unfinished run should still report its decoded output as `general` and skip parsing. Empty output should still leave the entries empty. The header loses its `string_view` include and gains the process-runner include. The .cpp file no longer needs `XMLInfo`, `Paths` or `ProcessRunner` directly. The other engines probably hold similar copies and should move to the same helpers, which still needs a look.

The parameterised output test should now build an `LProcessResult` from a finished flag, the bytes and the exit status, then check `done`, `valid` and `general` as before. The cases should pin down that bytes after a NUL are ignored, and that a nonzero exit status with no error marker is not logged as valid.